The outpatient doctor income report only shows tables. The other income reports are gaining a chart view, and this one should have one too. On the summary view, the chart should show each doctor's income for the chosen range, labelled with the doctor's department. On the charge-detail view, it should show income per fee item, for one doctor or for all doctors. Both charts should also show the monthly income trend for the twelve months ending on the report's end day, so staff can see the doctor's recent trend next to the selected period.

Today this file builds SQL for the outpatient doctor income report: charges, summary, rangeTotal and doctorLines. It registers charges, summary and rangeTotal in queryUnit so they can be checked as a set. Nothing here turns a result set into chart data, and nothing queries a month-by-month history. The sibling reports are getting a chartOf that fills a ChartData with groups, a title and twelve months of totals. This report needs the same shape, but in two forms, because it has two different result sets: the per-doctor summary and the per-charge lines.

For the twelve-month series I'll add a monthTotals statement over mz_cost. It uses TwelveMonths::ending(endDay) for the window, monthOf("fydate") for the bucket, and sum(fyprice) grouped and ordered by month. The existing days() helper supplies the range condition, so the date comparison matches what the report already uses. When a doctor name is given, it adds ltrim(rtrim(fydoctor))=:a3, so padded names in the table still match. When the name is empty, neither the condition nor the :a3 binding appears. The shared monthTotals(span, resultSet) helper, used by the other reports, then spreads the rows over the twelve months.

summaryChart walks the doctors result by column name: fydoctor, fydepa and doctorsum. Each group label is the trimmed doctor name, with the department appended in full-width parentheses when it is non-empty. A null doctorsum becomes an empty Money. A label that ends up empty shows as "(空)". One quirk: if the doctor name is blank but the department is not, the label is just the parenthesised department, not "(空)". The summary's month series uses an empty doctor name, so it covers all doctors. chargesChart is different because the charge rows are individual line items. I merge them by trimmed fyname with a linear find_if, adding each fyprice to the running group. A map would lose the order in which items first appear, and the number of distinct fee names is small. Its title names the doctor, or "全部医生" when none is chosen, and its month series follows filter.doctorName.

I'm reading columns by name instead of by position, so a change to column order in summary or charges can't quietly shift the amounts. Null prices count as zero rather than being dropped, so a charge line with no price still shows up as a group.

Other things have to change too. The header needs declarations for the new functions. The file needs db/resultset.h and <algorithm>. queryUnit's statement list should include both monthTotals variants, with and without a doctor, so both SQL shapes are covered wherever that list gets validated. The window that shows this report still needs a look: it has to call summaryChart or chargesChart depending on the view and hand the result to the chart widget.

Tests should pin down several things. monthTotals binds :a3 only when a name is given, and its range runs from the first to the last day of the twelve-month span ending on endDay. summaryChart labels come out as name（department）, and empty names become "(空)". chargesChart sums repeated fee names into one group, keeps first-seen order, and treats null prices as zero. Each chart's months come from the right doctor scope: all doctors for the summary, the filtered doctor for charges.